Toasts that carry a long message, such as a server's refusal reason or a file path, get cut off with an ellipsis, so the user never sees the whole reason. Long toast text should wrap onto more lines and stay inside the window, and it should still be shown as plain text, never parsed as markup.

Right now plain_toast creates an AdwToast with an empty title, turns markup off, and sets the title from the string. The toast's own title is a single line, so anything past its width ends in an ellipsis. A server's reason for refusing an export is exactly that kind of text. I'll keep the title set, so anything that reads the toast back still finds the text. For display, I'll hand the toast a custom title widget: a GtkLabel with markup off, word-and-char wrapping, start alignment, and the "heading" class so it looks like the normal title. A maximum width in characters, about 60, lets a short sentence sit on one line while longer text wraps instead of growing wider.

Other callers build toasts themselves, for example the sync controller and the chat controller. Those should go through the shared show_toast helper in this glue so they get the same behaviour. A test should trigger an export refusal whose server detail is long and contains markup-like text such as <b> and &. It should then find the mapped toast label and check four things: markup is off, the layout is not ellipsized, it has more than one line, and its bounds sit inside the window.